In the main window, pressing and releasing Alt alone does not open the menu bar the way F10 does. Screen reader users also hear too little, or hear it again and again, when focus lands on the main panel. They should hear the player state, what is playing and the position, while the window title is spoken only once, when the window first appears.

MainWindow handles keys only in onCharHook today, and nothing tracks Alt on its own. So a lone Alt press does nothing, unlike the usual desktop behaviour where Alt by itself opens the menu bar. I am adding onKeyUp together with an altAlone_ flag. The flag is set when Alt goes down, cleared when any other key arrives with it, and checked on release. If Alt was alone, openMenuBar opens the menu for the keyboard the same way F10 does. Tracking it this way keeps Alt+letter accelerators working, and it is cleaner than guessing inside onCharHook.

For the screen reader, refreshFocusName sets the accessible name of the focused panel from a StatusInputs held in statusInputs_. That name is probably built through ui/logic/status_text.h, and the new "%s of %s" string likely supplies the position. titleSpoken_ makes sure the title is read only on first appearance. Tests should check that status text builds from the inputs and that Alt followed by another key does not open the menu.